A write of zeros in the write unit builds a fresh all-zeros block every time it runs. It allocates and fills a buffer sized block_size times the piece length on a hot simulation path. Zero writes are common, so this repeated work is wasted. The zero block should be made once and reused, with results unchanged.

Right now, when a write piece has no source, the unit creates a local `Block<E>` with a null tag and `DynBlockData<E>::zeros(block_size_ * w->len)`, then points `block` at it. Every zero write therefore pays for an allocation and a fill. The only use of `block_size_` is to size that buffer. I want to build the zero block once in the constructor, store it as a member `zeros_` in place of `block_size_`, and point at it. The catch is that the current code scales by `w->len`. A shared block has a fixed size, so I need pieces without a source to cover exactly one block. I'll assert `w->len == 1` with a clear message rather than keep blocks per length. That assumption is probably already true upstream, but I still need to check where pieces are built.

The shared block carries no tag. The tag cursor changes alongside this, so that Absent runs hand back "no tag" from `first` and do not advance it. That matters because zero writes now share one untagged block. A test should check that a zero write still produces zeros of length block_size with no tag, that repeated zero writes don't interfere with each other, and that a multi-block source-less piece trips the assertion.